When this device's own live socket drops, the chat header keeps showing the contact as "в сети", or as whatever last-seen text it had. Presence only reaches the device over that socket, so during the gap the line claims a state the app cannot know. When the socket comes back, the header does not catch up on what happened while it was down. The header should say it is connecting while the socket is cut, and it should re-ask the service once the socket returns. Titles should also stay on one line when names contain line breaks.

Today ChatHeader works out presence from two sources: the chat-list entry's own flag, and the header's flag that setPresence sets. presenceText then prints "в сети", "был(а) недавно" or a formatted last-seen time. Nothing in the header watches SocketService. After the own socket is cut, the header keeps the old online state. A REST answer through loadOnlineStatus during the cut also looks authoritative, yet a frame this device never receives can overtake it at once, for example the contact going offline. titleFor also joins the name and surname and only trims the result, so line breaks inside names from the service end up in a one-line title.

I plan to keep a per-header stale flag. open() will connect to SocketService's channelEnded and channelOpened, and close() will disconnect both. On open the flag starts from socket.isCut(). On channelEnded the flag is set only if isCut() is true. That check matters because a socket closed by a sign-out is not a cut and should not switch the header to connecting. On channelOpened the header calls loadOnlineStatus again if it is stale. setPresence clears the flag only while the socket is not cut, so an answer that arrives mid-cut is stored but does not end the stale state. While stale, isOnline returns false and presenceText returns the new connectingText, which the view and tests can compare against. The system chat keeps its fixed text ahead of that check. I considered having the presence line read socket state directly, but that would end the connecting state the moment the socket opens, before the service has answered about the gap. A flag that only a post-reconnect answer clears gets this right.

For titles, I will pass the joined string through ChatListTexts::oneLine before trimming. UserProfileScreenState::displayNameOf gets the same treatment so the two names match. The header file also needs the new members, watchSocket and connectingText.

The tests should cover the following. The header shows "в сети". A drop of the own socket switches it to "Соединение..." and isOnline turns false. A REST answer during the cut leaves the text unchanged. After reconnect a fresh user fetch happens and the text reflects the missed departure ("был(а) только что"). A later deliberate disconnect does not bring back the connecting text. A QML check should render names with control, bidi and newline characters while the socket is cut, and confirm that each title stays on one line with presence showing "Соединение...".